The class end-to-end tests should skip cleanly when any one of the external tools they rely on (xwd, convert, pdfinfo, ffprobe, soffice) is missing. Today they only skip if none of them is installed, and they fail confusingly instead. The skip message should name the missing tool.

In `ClassEndToEnd::SetUp` the tool check runs a single `command -v xwd convert pdfinfo ffprobe soffice` through `Shell` and skips only when the output is empty. `command -v` with several names prints a path for each one it finds, so the output is empty only when every tool is absent. On a machine that has, say, ffprobe but not soffice, the check passes and the tests run, then fail later on a missing binary instead of skipping. The skip message also lists all five tools, which doesn't help someone find the one to install.

I'll loop over the tool names and run `command -v` once per tool, skipping on the first empty result. The message then names that specific tool. This keeps the existing `Shell` helper and `GTEST_SKIP` pattern, so the `ToolsThere` check before it is unaffected. Because `GTEST_SKIP` returns from `SetUp`, the loop stops at the first missing tool. A good check is a machine missing exactly one tool: the test should skip with that tool named.